The catalog panel sorts file names with the system locale's comparison. The saved-files list and the document orders sort text in a Russian, case-insensitive order, so a grid sort by name can disagree with how the store lists files. Clicking the name column should give the store's order.

Today `showEntries` sorts the shown catalog entries with `std::stable_sort`. When the clicked column is FileName it compares with `QString::localeAwareCompare`; otherwise it compares `dataTime`. That ties the grid to whatever locale the machine runs under. Meanwhile the store is moving texts to one collation, `ru_ci`, which puts Cyrillic before Latin, and the catalog search will order by FileName in it. So the same files could show in one order on load and another after a header click.

The fix is to compare names through the shared text comparison, `store::compareTexts` from store/text_collation.h, so both places use one rule. The `dataTime` branch and the descending handling stay as they are. I still need to check that the grid should follow `compareTexts` even when the driver does not share the SQLite library; in that case the SQL sorts by bytes. A test should pin Cyrillic-before-Latin and case-insensitive order for a name sort in the panel.